Unpacking the packed game data file leaves no backup of the packed original. When it fails, the caller gets back only a bare numeric code and no explanation. A user who unpacks and then wants the original back has nothing to restore from. A user whose unpack fails cannot tell whether the file was unreadable, read-only, or whether the write went wrong. Unpacking should keep a backup of the packed file before it changes anything, and it should report a readable reason alongside the code.

Today UnpackGlobalData decodes the file with DecodeGlobalData. It returns that code on failure, returns 0 when there is nothing to decode, and otherwise calls SaveGlobalData, mapping a failed save to 5. Nothing backs the file up, and the caller learns only a number. The installer already has the backup logic, EnsureBackup and DropBackupMadeNow, in its anonymous namespace. The uninstaller also needs backup validity checks. So I am moving that logic into a shared backup module that the unpacker can call too, keyed by the data path rather than the game folder.

The order matters. I only want a backup when a write is certain. So the steps are: decode; return 0 early if there is no payload; refuse a read-only file with code 5 before touching any backup; make the backup; then write. If EnsureBackup fails it fills in the reason itself and I return 5. If the save fails after this call made a fresh backup, I drop that backup. The file was left intact, and a leftover copy could later be restored over a file the user has since replaced. The read and write failure branches capture LastSystemError through ReadFailureReason or WriteFailureReason. I return that text through a new optional reason out-parameter, written only when the pointer is non-null. The numeric codes stay as they were.

Callers of UnpackGlobalData will probably need their signatures updated, and that still needs a look. Tests should pin down several things. A read-only file yields 5 and no backup file. A failed save removes a backup made in that call, but keeps one that already existed. A successful unpack leaves the packed bytes in the backup. A null reason pointer is tolerated.